When a request is redirected to a different host, the cookies that host sets are probably being folded into the cookie text returned for the request, as if they belonged to the site that was asked for. The cookie text should only carry cookies that apply to the requested site. Cookies from another host must stay out of it. The raw response cookies should still be reported as they arrived.

The request helper hands back two things. One is the cookie text, built from the supplied cookies plus those the answer set. The other is the raw response cookies string. My guess is that the merge takes every Set-Cookie the final answer carried and does not check which host it came from. If so, a redirect to another site leaks that site's cookies into the text for the original one. The fix should decide membership the way the cookie store already decides what to send. That means a host and domain match against the requested address, not a plain copy of whatever arrived. The raw response cookies string is a separate report and should stay "sid=1;t=2" either way.

For the test I want one redirect that lands on the same host and one that lands on a different one. 127.0.0.1 and localhost on the same port work for this: both reach the loopback server but count as different hosts for cookies. The server lambda now needs `this` to read the redirect target. `otherSite_` is declared after `server_`, which is fine because the handler only reads it when a request arrives. The test also pins the order of the cookie text. In the same-host case the answer's cookies come before the supplied one. In the cross-host case only the supplied cookies remain.